The confirmation and error message boxes on the profiles page, and the similar prompts on other pages, show up in plain system styling instead of the application's skin. They should look like the rest of the UI so users see a consistent, branded dialog.

In ProfilesPage, askFirst and onShowError each build a QMessageBox on the stack with a nullptr parent, so it can be a top-level window that stays on top. Because it has no parent, it inherits no style sheet from the page or the main window, and the dialog renders with the platform defaults. Giving it a parent would bring the sheet back, but it would also change window behaviour. The boxes are deliberately parentless. So I would rather have the skin styling the box directly, through OX::Skin::apply on the box, right after construction and before the window flags are set.

The same parentless pattern appears on the devices, security and pairing pages, so the same call goes there too, and the Skin.h include goes on the devices and security pages. A short comment at each call says why it is needed, so nobody removes it later. Existing tests that find these boxes by text and click OK should keep working. A test could check that a shown box carries the skin's style sheet.